fastSin is on the hot paths of the audio engines, and its polynomial is evaluated as one long serial chain of multiply-adds, so its latency limits throughput. It should compute the same odd Taylor polynomial to the same degree, just with a shorter dependency chain.

Right now fastSin folds its argument into roughly the range from -halfPi to halfPi. It then evaluates the sine series up to the r^13 term with Horner's rule in double. Horner uses the fewest operations, but each multiply-add needs the result of the one before it. That gives a chain of about seven dependent steps after r2, and since the engines call this on their critical paths, the chain length is what costs time. I'll keep the coefficients and the degree unchanged. I'll switch to Estrin's scheme: compute r2, r4 and r8 up front, evaluate pairs of terms independently, and join them with r4 and r8. The dependency depth drops to about four levels for a few extra multiplies. Those multiplies are cheap next to the latency saved.

The math stays the same, but rounding can change in the last bits. A test should compare against std::sin across the folded range and beyond it. It should check that the maximum error matches the current version and that the result is still odd.